The date formatting code carries two floor-division helpers that do the same job. One returns only the quotient, and its caller then rebuilds the remainder by multiplying back. The other returns quotient and remainder together, and its comment says multiplying back is to be avoided near the smallest counts. I want a single floor-division routine used throughout, so that converting a day count to a calendar date follows the same rule as the rest of the timestamp code. Negative day counts, era boundaries and the extreme ends of the timestamp range must still format correctly.

Right now `write_date` calls `floor_div(z, 146'097)` to get the 400-year era. It then computes the day-of-era as `z - era * 146'097`. `floor_div` truncates and then decrements when there is a nonzero remainder and the operand signs differ. Further down the file, `floor_divide` returns a `FloorDivision` holding both quotient and remainder. It corrects a negative remainder by adding `b` and decrementing the quotient, and its comment explains that this avoids multiplying back, which overflows near the smallest count. Because `write_date` only ever receives day counts derived from seconds, `era * 146'097` probably stays in range there. Even so, it is exactly the pattern the other helper exists to avoid, and keeping two near-identical routines invites them to drift apart.

I'll move the `FloorDivision` struct and `floor_divide` above `write_date` so they are declared before their first use. I'll delete `floor_div`, take `doe` straight from `era.remainder`, and use `era.quotient * 400` for the year. `floor_div` also handled a negative divisor, but `floor_divide` assumes `b > 0`. That is fine here because the divisor is the constant 146'097. I still need to search the rest of the file for any other caller of `floor_div` before removing it, and any such caller must pass a positive divisor. The multiplication `era.quotient * 400` remains. It is bounded by the year range that a seconds-based day count can reach, so I'm leaving it alone.

For `b > 0`, the two formulations agree: truncation leaves a negative remainder exactly when the result needs to round down. A test should pin `z` at exact multiples of 146'097 on both sides of zero, and at `z = -1` and `z = 146'096`. It should also cover 1970-01-01, dates in 0000 and negative years, and the formatted output for the minimum and maximum timestamps of each time unit. That way any change in era or day-of-era shows up as a wrong date.